The command-line test suites each carry their own copy of the same scaffolding. The fixture that runs the program in a scratch directory, the expected error messages, and sample inputs and outputs such as the three-byte example and the ten-byte 65A case are all duplicated. The encoder tests also define two identical decoded-output structs. These copies can drift apart, and a fix to one is easily missed in the other. The helpers should live in one shared place, with each suite keeping only what is specific to it. Every existing check should still run and give the same results.

The hybrid-loader test file defines its own `hybrid` fixture. It holds a `scratch_dir`, a `run` that starts the program with the scratch directory as working directory, a `run_with_input` that feeds bytes as stdin, and `put`/`get` for files. The main CLI test file has a `program` fixture that does exactly the same, plus a `names()` helper. Both files also declare the same message strings (`read_message`, `write_message`, `open_input_message`, `same_file_message`) and the same `example_input`, and both build the same `ten_bytes` and its 65A rendering. The only reason for the duplication is that no shared header exists for them.

I plan to move the fixture and the common constants into one header, `cli/program_fixture.h`, and have both suites include it in place of `support/run_program.h`. The hybrid file then needs no fixture of its own. I can write `using hybrid = program;` and its `TEST_P`/`TEST_F` names and the `put`/`get`/`run_with_input` calls stay as they are. I prefer this to making `hybrid` a subclass. Nothing in the hybrid tests adds state, and an alias makes it plain that the fixture is the same one. The message constants and the sample data go into the header as well, so the local copies in both files have to go or they would collide inside the anonymous namespace. `overlap_message` is used only by the loader tests, so it stays local.

Both files still use `"..."s` literals after this, so the header has to bring `std::string_literals` into scope. Otherwise those lines stop compiling once the local `using namespace` goes. I will check that every literal still resolves. I am also rewriting the `head` string in the section check as `std::string(".").append(hex4(place)).append("/")`. It builds the same text, and this form does not depend on what `hex4` returns.

The `without_loader` cases (65V and 65A ignoring `-i` in any order) say nothing about loader placement. They are really about the plain output formats, and they depend on `example_65v`, `ten_bytes` and `ten_bytes_65a`, which fit better with the conversion tests. I will probably move them into the main CLI suite next to the other-format conversions, where the 65A worked example can also reuse `ten_bytes_65a` instead of spelling the expected text out again. What matters is that all eight cases keep their names, their argument orders and their expected outputs. That includes the low-load case, which expects `.0000/A9\r00\r60\r.0300G`, and the `-A` spelling. The move has to change where they live and nothing else.

The encoder tests have the same problem on a smaller scale. `decoded_checksum` and `decoded_qsave` are identical: an error string, the data, per-record counts and a go address defaulting to -1. I will replace both with a single `decoded_records` in the shared encoder test header, placed next to `run_clean`, and give the data, counts and go fields a short comment. `decode_checksum` and `decode_qsave` keep their own parsing logic and only change their return type. The random-image tests simply use the new name.

There is no behaviour change to test here. The tests themselves are the check. Every suite must build, the test count must stay the same (no `without_loader` case dropped in the move), and the expected strings must be byte-for-byte unchanged, especially the 65A text with its embedded NULs. That text is built with `s` literals precisely so the NULs survive. If a moved constant with embedded NULs were rebuilt without that suffix, it would be silently cut short, so I will check it carefully.